Scratch file names are not claimed at the moment they are chosen. If two runs work in the same folder, or one run asks twice before writing, both requests can get the same name and overwrite each other's work. A directory that already holds a candidate name should also be skipped. Each request should come back with a name that nobody else can take.

scratchFileName hands out a prefix plus a counter. As I read it, it probably only checks whether the name exists and does not create the file. Two requests in a row therefore get the same name until something writes to it. Two runs in one folder can race for it in the same way. The fix is to create an empty regular file at the time the name is chosen, using a create-only-if-absent step, and to move on to the next counter when that fails. That failure covers an existing file and also an existing directory. Checking for existence and creating the file later would keep the gap open.

sortResponseFile has the same gap. It removes the response file before renaming the sorted file over it, which frees the name for another run to claim. A plain rename replaces the target in one step, so the remove goes away. The test makes "scrf005.1" as a directory and asks twice. It should get names ending in ".2" and ".3", both regular files, and the first should be empty.